Handing the bitmap loader a few dozen bytes of PNG whose chunk claims about 2 GB makes libpng reserve that memory before it finds the data missing. A theme's wheel image could do this to the editor. Such bytes should be refused as no image, using no more memory than a small whole image takes.

Right now IPlatformBitmap::createFromMemory turns away only a null pointer or zero length before it zeroes a png_image and gives the bytes to libpng. libpng believes the length in a chunk header, such as a text chunk, and allocates for it before it reads the chunk. So a tiny buffer can claim 2 GB and cost that much memory, and only then fail. Catching the failure after decoding is too late, and capping how much libpng may allocate would still leave it trusting lengths it has no reason to trust. I'd rather walk the chunk layout myself first, using vx1::read_png_layout from framework/png_layout.h, and give back nullptr whenever its fault is not png_layout_fault::none. That way every claimed chunk has to fit inside memSize before libpng ever sees the bytes.

The theme import and app-data code probably run the same layout check, which is why the app-data tests expect messages like "a chunk runs past its end", and fixtures that used a fake wheel now need a real small PNG. For the bitmap side, the test runs each malformed "-claims-" file in a child process. It should check that the peak memory growth stays below the baseline for a small solid PNG plus 64 MB, and that the result is refused. The existing round-trip test and the garbage, truncated and null cases still have to pass.